Searching inside a tag is slow on title matches. When a hashtag or mention filter is active, the title passes do not use the index of titles. They fall back to the full word table, where a short prefix like "pl" or "m" merges the lists of every matching word in every note's text. The index of titles also chokes on one- and two-byte prefixes. Title matching inside a tag should be as quick as it is without a tag, and its results must stay exactly the same: rows, titles, snippets and scores.

Today TagFilter builds a match prefix of the column's words and a padded LIKE over the tag column, and those two pieces feed the word-table passes. The title passes read the title index only when no tag filter is set. With a tag, they go back to the word table's own statements. NoteSearchIndex::titleRows takes no restriction, so it has no way to narrow itself to a tag's notes. The notes_titles table is also created without prefix lists. A one- or two-byte prefix there merges the lists of every title word that starts with it, which can be a lot of words.

My plan is to let titleRows take a restriction clause and its arguments. TagFilter will build that clause: the rows whose tag column MATCHes the tag's words, and then the whole tag checked against the stored column (c4hashtag or c5mention) with the same padded LIKE. That is what keeps "work" from matching "work-life" or "homework". I put a unary plus on notes_titles.docid so the docid set stays out of the index's plan. Each title found is tested against the set, so the planner doesn't start from the tag's rows. When the tag can't be put into words, titlesIndexed stays false and the title passes keep using the word table. That case depends on the padded column alone.

For the short prefixes I add prefix="1,2" to the notes_titles definition. An existing database then needs its table rebuilt, and a simple tableExists check would keep the old one. So create() will compare the stored sql in sqlite_master with the definition it builds now. If they differ, it drops the table, clears its notes_side record so that nothing says it tracks the notes, and creates it again so it gets filled afresh. The existing trigram test gains a case for an earlier titles table that has no prefix lists and holds a stale title. It should come back holding the right rows, with "prefix" in its sql.

The edge cases are tags with quotes, asterisks, underscores, hyphens and accented letters. Those touch both FTS syntax and LIKE escaping. Queries with phrases, wildcards and diacritics matter too, as do archived notes next to the inbox. Hashtag and mention need separate checks because the stored column differs.

The test seeds a few hundred random notes with a fixed seed. It splits tags between hashtag and mention and puts one note in four in the archive. Then it runs every tag and query pair and records tag, query, item kind, key, title, snippet and score. It does this once with notes_titles dropped, which forces the word-table path, and again after NoteSearchIndex::create rebuilds the table. The two lists must be identical. It also asserts that a fair number of the rows are title matches and not content matches, so the comparison actually exercises the title path.